The shipped configuration test checks that every comma-separated list entry is a known name. It never checks that each stored line is in canonical form, so stray spaces, doubled commas or other odd formatting could ship unnoticed. Every list line, Application lines included, should be held to the canonical form.

Today ConfigurationRowsAreValid walks Word, AllParam, UnWrite and UnAllWrite. It splits each line with SplitCommaText and checks that every entry is known. It also checks that each group's AllParam row is non-empty and that its entries start with the group letter. Apart from the non-empty check on each AllParam row, none of this looks at the raw text. A line with padding, empty fields or some other spelling that still splits into valid entries passes. Application lines are never looked at. Code that rebuilds a line and compares it with the stored text would then see a difference.

The cheapest exact check is a round trip: split the line, rebuild it with vantel::BuildCommaText, and expect the original string back. I add Application to the lists this covers. Its entries are probably not the same kind of name, so I keep it out of the known() loop and give the round trip its own loop. Empty lines should survive the round trip too, but that depends on how the two helpers treat empty input, and I still need to confirm it.